Drawings cannot yet be saved to disk with their file information. Saving, safe saving and opening also need to keep a preview picture, the document's print settings and page format, and the time editing began. These belong to each document's record, and they must be released when the document closes.

Today InitDocumentDefaults clears flags such as redrawPending but records nothing about when editing began. DisposeDocumentRecords frees the frames, the criteria tables, logText and infoFields, but the drawing has no stored preview or print records of its own. DrawingRecord is gaining the file ref, the hasFile and hasLongName flags, editStartTicks, and three Handles: previewPicture, printSettings and pageFormat. This file has to start the editing clock and free the three handles. I set editStartTicks from TickCount() during default setup, so every new document begins its editing interval when it is created. That needs the Events header.

The three handles go into the dispose path next to logText, using the same plain DisposeHandle calls. This probably relies on DisposeHandle accepting null, since documents that never went through a save have these as null. Frame records now own their print handles too, and DisposeFrameRecord frees those, so nothing extra is needed here for frames. A test should close a document after a save and an open and see no leaked handles. It should also check that a fresh document has a nonzero-origin tick stamp.